The market-state buffer is handled as three loose fields on the run block: a raw pointer, a capacity and an appended count. Each piece of code that reserves the buffer sets them by hand. Whether the run reads its states back is never recorded with the buffer. The buffer needs to be owned as one unit with a single setup path, so the upcoming market-state handling can rely on it being consistent.

Today `allocate_buffer` works out the buffer size and logs a refusal when it is too large. It then writes `run->state_buffer_states` and zeroes `run->states_appended`. When the size is zero it returns early, leaving `state_buffer` untouched. Otherwise it takes memory from `run_pool` and stores the raw pointer in `run->state_buffer`. Those three fields are being folded into an `RSKSTATEBUF` member on the run block, so this direct field writing goes away. I'll route both outcomes through `rskmkt_attach`: `nullptr, 0` in the zero-byte case, and the pool block with `states` otherwise. That way the capacity, the appended count and whatever else the buffer holds, such as the base state and change flags, are set in one place. It also means an empty buffer ends up in a defined state instead of a stale one.

`decide_states` already copies `parms->read_states` onto the run. I'll also set `state_buffer.read_back` there, so the buffer itself knows whether states will be read back. One thing to check is that `decide_states` runs before `allocate_buffer`. Otherwise the attach could reset `read_back`, depending on what `rskmkt_attach` clears. The memory accounting through `run_pool_bytes` and `RSKMEM_STATE_BUFFER` stays as it is. Tests should cover three cases: a zero-byte run leaves an attached, empty buffer; a sized run leaves capacity equal to `states` and zero appended; and `read_back` follows `read_states`.